The vectorised colour kernels need one float power routine that behaves like powf for non-negative bases with a scalar exponent, rounded once from a double-precision result. Today there are two helpers with uneven semantics. One quietly forces 0 to 0 whatever the exponent. Neither handles infinity, or a zero exponent, the way powf does. Each call also widens the floats and takes the log per half. Callers such as the distance compression and the tone controls should be able to rely on powf-like results for zero, infinity and NaN. Any special treatment, such as keeping 0 at 0, should be stated at the call site instead.

Right now `powerOfPositive` computes exp(exponent·log(base)) on doubles and special-cases only base 1. `powerOrZero` widens each float half with `inDouble`, calls it, and then overrides every zero input with 0. That override is right for a positive exponent but wrong for a negative one, where powf gives infinity. Infinity inputs are mostly right by accident. The one exception is a zero exponent, where 0·inf yields NaN and not powf's 1. So I'm replacing both helpers with a single `power<A>(Floats, double exponent)`. It returns all ones for a zero exponent. Otherwise it takes logs through the batch logarithm from BatchLogarithm.h, which hands back both double halves directly, and exponentiates each half before narrowing once.

Zero, infinity and NaN bases get explicit values. Zero maps to 0 for a positive exponent and to infinity for a negative one. Infinity maps the other way round. NaN passes through unchanged. Base 1 is forced to 1 last. I'm not trying to handle negative bases, since the domain is base ≥ 0.

Keeping the exponent as a scalar double lets me resolve the sign-dependent special values once, not per lane. The callers adapt. `compressDistance` collapses into nested calls, and its reciprocal exponent is still 1.0f / pwr in float. `clampedPower` now puts the zero-stays-zero rule explicitly at its call site, since that is the scalar kernel's behaviour, not powf's. `crunch` already masks out luma ≤ 0, so it just calls the new routine. Any other users of the old helpers still need a look.

Tests should compare against powf lane by lane. They should cover 0, 1, infinity and NaN bases with positive, negative and zero exponents, plus ordinary values to check single rounding. They should also confirm that clampedPower still maps 0 to 0.